Several tests run dxf_dump.py under ezdxf by building the same shell command and checking its exit code. In one test this is spelled out inline, and another test file keeps its own private helper. I want one shared way to run the dump, so these tests stay short and consistent.

Right now the main plot test builds "/usr/bin/python3 " plus the quoted DxfDumpScript() plus the quoted saved file itself. It calls drawingtest::RunIn and asserts the exit code is 0, printing the output if it is not. The independent-readers test file has a local EzdxfDump(dir, arguments) that does the same thing but uses EXPECT_EQ. I'll move that helper into the drawingtest support code as DxfDump and call it from both places. That drops the local copy and the inline command.

One real difference is that the shared helper reports a failed exit code as a non-fatal expectation. The main plot test now uses ASSERT and stops there. After this it will go on and search the output, but those EXPECTs already print the output, so a failure still shows what went wrong. The callers pass the arguments already quoted, including the --extents case. The existing expected dumps cover this, so the tests need no new assertions.